When the benchmark runs from a directory other than its build directory, the book data files are not found. Loading then quietly returns no paragraphs, and the book, suggestion and long-paragraph benchmarks go on to time an empty text. The results look normal but mean nothing. A missing book should stop that benchmark with a clear error, and the error should tell the user to run krz_bench from its build directory, so that bogus numbers are never reported.

At the moment RunBook, RunSuggestions and RunLongParagraph each call bench_text::LoadParagraphs(DataPath(book.file)) directly. DataPath builds the path from __FILE__ by cutting at the last '/' and adding "/data/" plus the name. __FILE__ can be relative to the build directory, which is ccache's base directory. From any other working directory the path does not resolve. LoadParagraphs then returns an empty vector, and the timing loops run over nothing. FlaggedWords gets no words, and CleanText gives an empty string that RunLongParagraph repeats state.range(0) times. Nothing in this flow reports the missing file.

I'll add one helper, LoadBook, that takes the benchmark::State and the Book. It loads the paragraphs and, if the result is empty, calls state.SkipWithError with a message telling the user to run krz_bench from its build directory. All three runners go through it, so the check lives in one place and not three. I'd rather not fix the path resolution itself. A relative __FILE__ is a fact of the build setup, and a clear message about where to run from is enough. The helper still returns the empty vector, so the callers stay as they are. As far as I know, Google Benchmark skips the timing loop once SkipWithError is called before it starts. Start() and KRZSetNbWordsLongSentence still run first, which does no harm. One edge case: a real book file with no paragraphs would also be reported as "not found". That is acceptable, since an empty book cannot be benchmarked anyway.

To test it, I'd run the binary from an unrelated directory and check that each book benchmark shows the error instead of timings. I'd also run it from the build directory and check that the results are the same as before.